When the audio device or the sound server goes away during playback or recording in the single-track audio editor, the page does not react. The play button still shows playing, the timer keeps running, and the status gives no reason. A take that was running is not ended, so what was recorded before the loss is not kept. The editor should end a lost playback or take at once, as a stop would, and tell the user why. A take should keep what it recorded. The next play should resume from where the sound stopped. Separately, pressing Stop during a take should not replace the recording status with "stopped".

Right now `ensurePlaybackEngine` connects the engine's buffer callback for the meter and nothing else. `onPlaybackTimer` only handles `engine->isPlaying()`, so a stream that dies looks the same as one that played out. The page's `isPlaying` state, the ">" button, the meter and the video dialog all go stale. I'll connect the engine's `streamLost` signal to a handler. It ends the take if `isRecording`, and otherwise ends playback. The recording start path needs the same connection.

The signal can arrive after a timer tick. So the timer also checks `!isPlaying() && isStreamLost()` before it treats the playback as finished. Ending a lost playback stops the timer, resets the button and meter, and pauses the video dialog. I read `getPosition()` before I call `pausePlayback()` and `stop()`. That way the playheads move to where the sound actually stopped, so the next play continues from there. I only move them when the engine held our own `playbackData()` and `sampleRate > 0`. I stop the engine because its stream is useless now, and the next play needs a fresh one. A lost take goes through `stopRecording`. If it got no seconds, the input probably never opened, so it is reported as a failed start. Otherwise the status and a message box give the seconds that were kept.

`onStopClicked` currently always sets "已停止". During a take that message is wrong, so it should only appear when not recording. A test should kill a private server during playback and check three things. Playing must go false. The status must read the interruption text. After a restart, play must resume near the playhead where the sound stopped, not from a later position.